The marking window's tests each check one piece in isolation: collecting, keeping the roster and deadline with a task, and working out states again. Nothing covers a whole lesson the way a teacher runs one, where these pieces meet. Wanted is a single end-to-end check. It should cover a school-exported roster with a title row and a 序号 column, a deadline typed and kept once, on-time and late hand-ins, a repeat and an off-roster student, a refused hand-in with blank identity, two collects with a change between them, a restart showing the same class, and a fresh next task.

The existing window tests each drive one slice. collectFromTheWindow collects, rosterAndDeadlineKeptWithTask checks that settings follow the task, and statesOfAnOlderRosterWorkedOutAgain feeds records into a MarkingPanel directly. None of them proves that the class view stays coherent across a real sequence of actions and a restart. That is where a teacher notices trouble: a row that disappears after relaunch, a deadline saved on every arrow press, or a second collect that copies the first one's files. I want one test, wholeLesson, that plays a lesson from start to finish and compares what the window shows at each stage.

To compare the view compactly I need a helper that flattens the classTable model into one string per row, "学号|姓名|状态|次数|文件". It should read the columns through ClassModel's named column constants rather than fixed indices, so I have to include classmodel.h. To seed hand-ins from before the deadline, I can't upload through the server, because the server stamps the current time. So a second helper writes a submission folder and a receipt.json directly, in the layout the store keeps: inbox/Lab-3/student/id, with id, task, student, name, file, size, sha256 and a UTC receivedAt. I should check that this receipt shape still matches what the store reads. If it drifts, the early rows simply won't appear and the test fails loudly.

The deadline needs care. I take the current time minus 120 seconds and truncate it to the minute, so the later uploads in the test land after it. I then set the edit three minutes earlier, put focus on the minute section and press Up three times. After that the value must equal the deadline while .class.json stays byte-identical, and only Return writes it once. I compare through ClassSettings::load rather than raw bytes, so formatting details don't matter.

For the roster I write the CSV in GB18030 with a title row and 序号, and assert the exact import log line naming the encoding and the chosen columns, plus the confirmation dialog's title. After uploading S2 a second time, S3 late and an outsider X9, the rows and the rosterLabel summary must read 已交1，迟交2，未交1；名单外1人. The same window's student side must refuse an upload while the ID field is blank: clientStatusLabel reads 请填写学号。 and the client never goes active. I make the identity fields' emptiness an explicit precondition first.

The two collects bracket a corrected upload from S1. Each run folder must hold its own version of S1's file, pass collectedMismatch, put X9 under 名单外, and contain no file for S4. Runs are sorted by name, which assumes the folder names sort chronologically. That is probably true of timestamped names, but I should confirm it. Answering the dialog with QMessageBox::Close needs QMessageBox, and answerer.unanswered must end at zero.

Finally I stop the server and close the window, then open a fresh MainWindow. It must show the same rows before any teacher start, with the deadline checked and equal, the student ID still empty and LAN unchecked. Switching to Lab-4 must give 未导入名单。, no rows, an unchecked deadline, and must not create Lab-4/.class.json merely by looking at it. Any product fixes this exposes belong in the other files.